The helper that answers the colour chooser by typing red, green and blue into its fields is defined locally inside the live-dialog tests. Other test files need to confirm a colour in the same way. It should be available to them too, and it should still type the same values and press OK.

Right now ConfirmColour is a lambda factory in this file's anonymous namespace. It returns a callable that fills the chooser's fields 706, 707 and 708 with SetDlgItemInt and presses IDOK through test::PressButton. Because it is local, no other test can reuse it. Copying it elsewhere would let the control ids drift apart between copies. So I'm moving it into the shared test namespace, probably beside PressButton and ModalAnswerer. This file then pulls it in with a using-declaration next to the existing ones for LiveDialog, ModalAnswerer and OpenDialog. The call sites stay exactly as they are.

The shared header or source that receives it needs a look. It has to include what the function uses (HWND, SetDlgItemInt, IDOK) and declare it in namespace test so the new using line resolves. Some host-level tests are also being reworked at the same time. They now edit a value before OK, so a shared chooser answerer probably fits there too. The existing colour tests, such as AConfirmedColourIsStoredAtOnceAndRepaintsItsButton, should keep passing unchanged. That shows the moved helper behaves the same.